The load test that closes the window while fifty lookups run, and the lookup test that closes during three, each repeat the same sequence. Both post WM_CLOSE, watch for a message box and wait for the process to end. I want this sequence written once in the test helper, so the two tests cannot drift apart.

Today ClosingWhileFiftyLookupsRun posts WM_CLOSE to app.window(). It then polls with WaitUntil up to kEndsAtOnce, setting box_seen whenever MessageBoxWindow() returns a window and stopping once Running() is false. ClosingWhileALookupRunsEndsAtOnceWithExitCodeZeroAndNoBox repeats this nearly word for word. I am moving it into a const member of App that takes box_seen by reference and returns whether the process ended. The tests then keep only their expectations and the timing printout. A reference out-parameter follows the existing call sites, which already declare box_seen and assert on it afterwards. Returning a pair or struct would have worked too.

Behaviour must not change. The member posts the close, resets box_seen to false itself, then waits. In the load test, start is still taken before the close, so the printed duration still measures the same thing. The timeout stays kEndsAtOnce. I am also collapsing the repeated long-input loops in the other test file into a small Repeated helper while I am there. No new test is needed. Both existing tests should pass unchanged.